The intake test for a port with no record or an unstable record only checks that the measured horizontal total is not 2200. That passes for almost any wrong value. The test should pin down the exact state the port keeps: the untouched panel set-up values and a no-signal flag.

Today NoRecordOrUnstableRecordIsNotMeasured feeds port 1 a timing, settles the inputs and checks that PI_STATE[1] stays 0. Its only other check is EXPECT_NE on PI_PORT_INFO[1].htt against 2200. That guards against the port picking up the fed timing, but it says nothing about what the port info actually holds. A bug that writes garbage, zeros or a partial measurement would still pass.

My understanding is that panel set-up fills the port info with 0xFF bytes and marks no signal. If so, htt, vtt and FVM should read back as -1, and nosig should be 1. I'd still confirm that these fields are signed, so that all-ones reads as -1. I'll assert those exact values in place of the inequality, and add a short comment on where they come from. That pins both parts of the behaviour: no measurement is taken, and the no-signal state is kept.